The desktop simulator has no windows for debugging at the C level. A program loaded with C source information can only be followed through the disassembly and the memory views. There is no way to see the source lines, pick a stack frame from the call stack, or watch C variables. We want C debugging windows inside the main window's MDI area. They should refresh along with the other views when execution stops or while it runs, and they should reflect break point changes. What Exit saves should also be saved when the process is ended from outside.

Today the main window holds the session, the command actions, the ChildViews set and the view services. None of these carries C-level state. The new C windows need a shared context: the session, a frame selection over the call stack, the folders to search for source files, the saved C watch names and the message sink. I mean to bundle that as a CDebugContext that the main window owns. I declare FrameSelection, SourceFolders, CWatchNames and CDebugContext forward, and hold them by unique_ptr. SourceViews is a Qt-parented object like ChildViews, so it gets a raw pointer, and I add the sourceViews() and frames() accessors. ViewServices gets a pointer to the context so ordinary views, such as the active watch, can read C variables.

Refresh order matters. The frame selection pulls the call stack, and the watch's C variables then read from it. So DesktopRunHost::RefreshViews refreshes the source views before the ChildViews. The Break Points dialog and Disassemble Code change which break points the Source window marks, so each of them also refreshes the source views afterwards. The context has to be built before BuildViewDialogs, because that hands cDebug_.get() to ViewServices.

Exit's saving of layouts and the loaded program moves into a public SaveExitState. That lets an outside shutdown path call it too; I still need to check where that hook is wired. ConnectSourceCommands will tie the new menu items to SourceViews. A test should pin down two things. First, a run refresh updates the call stack before the watch reads it. Second, closing the Break Points dialog re-marks the Source window. Also, double-clicking a call stack row should select that frame.